In the tree diagram, pressing Tab walks through every sphere label one by one. Keyboard users have to press Tab many times just to get past the diagram to the next control. The diagram should count as a single stop in the Tab chain, and that stop should be the sphere that last had focus. Assistive tools must still be able to reach every sphere.

Right now the constructor builds the sphere labels and then chains them with setTabOrder in TabOrder sequence. Every label therefore takes part in Tab navigation, and crossing the diagram costs one Tab press per sphere. What I want is one stop for the whole diagram that remembers where the user was. Keeping the setTabOrder chain with a focus proxy would still leave each label reachable by Tab. A roving arrangement fits better. Exactly one label gets Qt::TabFocus and all the others get Qt::NoFocus, so Tab passes over them. A new makeTabStop(index) sets this policy across all SphereCount labels. The constructor calls it with TabOrder.front() so the first sphere in the order is the initial stop. The FocusIn branch of eventFilter calls it with the focused index, so the stop follows focus whether it arrives by arrow keys (probably handled elsewhere in the filter) or by accessibility actions.

Edge case: I'm relying on assistive tools still treating every sphere as focusable. That needs checking against how the labels report their accessible state, because NoFocus may hide it. A test should pin down four things. After construction only TabOrder.front() is a Tab stop. Focusing another sphere moves the single Tab stop to it. Tab from the widget before the diagram lands on that sphere, and one more Tab leaves the diagram.